The bands command holds every input's results in memory and prints nothing until the last input is done. With a large batch of recordings, memory keeps growing and the user sees no table until the end. If the output breaks partway, for example a closed pipe or a full disk, the command can still report success. Each input's rows or JSON object should be written as soon as that input is analysed, and the final bytes should match what is written today. A failed write to the output should make the command exit with the "some failed" status.

Right now `BandsCommand::run` builds a `QStringList csv` that starts with the header, or, for JSON, a vector of per-file object strings. At the very end it writes `JsonDocument(objects)` or `EncodeLines(csv, ...)` in one go. So the whole table sits in memory until the end and nothing reaches `ctx.out` until every input has been analysed. The stream is flushed once, but its state is never checked, so a write failure is silently reported as success.

I want to stream instead. The CSV header is encoded and written first. For each good input I build a small local `QStringList` of its band rows plus the total and A-weighted total, encode it and write it. For JSON I open with '[', write each object preceded by "\n " for the first and ",\n " after that, and close with "\n]\n". I still need to check that this matches what `JsonDocument` produces, including the empty case, and that `EncodeLines` on consecutive chunks joins into the same bytes as one call, with no BOM or separator repeated per chunk. The failure paths become early `continue`s. Before writing any rows I call `ctx.endProgress()`, so the progress line doesn't get mixed into output going to the same terminal. Then I flush after each good input so the table grows while the batch runs. The loop also stops once `ctx.out` goes bad, and a bad stream at the end sets `anyFailed`.

Tests should check that CSV and JSON output are byte-identical to the buffered version for several inputs, a mix of failing and good inputs, and all inputs failing (a JSON `[` then `\n]\n`, CSV header only). They should also check that an output stream that fails causes `kExitSomeFailed`.